The surface survey can collect a color for each surface ID, but it has no way to save the results. Running the tool should write the map to a chosen output path as a small JSON object. Each key should be the surface ID written as a quoted hex string, and each value an `[r, g, b]` array. Any missing parent directories should be created first. When creating a directory or writing the file fails, the error should name the step, the path and the operating system's reason. On success the log should say which file was written and its size in kilobytes, so the result is usable and checkable.

Today this source file contains nothing but its own header include, so the report side of the tool does nothing. I need three pieces. `render_report` builds the text, `format_kilobytes` gives the size figure for the log, and `write_report` ties them to the filesystem and returns a `ToolError` on failure. The survey already fills `SurveyResult::colors` through `insert_or_assign`. It logs progress and a final summary but never persists anything, so this is the missing half.

The rendered text is "{", then one line per entry of the form `  "0x<id>": [r, g, b]`, then "}" with a trailing newline. The last entry has no comma, which I track with a countdown of remaining entries. The ID goes through `dat::hex8` so it matches how IDs are displayed elsewhere. Output order follows the iteration order of `ColorMap`, which is probably sorted by ID; I should confirm that if I want stable files. I reserve a buffer sized at 36 bytes per entry, above the longest possible line of 33 bytes including the newline, so large maps don't reallocate repeatedly. An empty map renders as just the braces.

For directories I could reach for `std::filesystem::create_directories`, since the code already works in `fs::path`. I'd rather go through `mkdir` directly. That gives me the raw errno, which `dat::IoError::from_errno(...).message()` turns into the same OS text the rest of the project uses.

It also lets me decide exactly what counts as the parent. Trailing separators and "." components name nothing, so "a/b/", "a/./b" and "a/b" all have parent "a". A bare file name, a root or an empty path has no parent, meaning the current directory, and nothing is created. Creation tries the directory itself first. On ENOENT it recurses into the parent and then retries. Any other failure is accepted only if the path now exists as a directory. That covers EEXIST and races, while a regular file in the way still reports its error.

Writing uses `open` with create and truncate, then a loop that continues short writes and retries EINTR. A write that returns zero for a non-empty request becomes EIO instead of spinning. The result of `close` matters because it can be the first sign of lost data. EINTR from close is ignored, since on Linux the descriptor is already gone. A write error takes precedence over a close error.

After writing, I stat the file for its size and fall back to 0 if that fails, so logging can never turn a success into an error. `format_kilobytes` uses `%.1f` on bytes/1024. That division is exact for realistic sizes, so a true tie rounds to the even digit: 256 bytes gives "0.2" and 768 gives "0.8". 1024 gives "1.0".

Tests should pin down several things. The exact rendered text needs checking for an empty map, a single entry and several entries, including comma placement and the hex form. The kilobyte strings need checking, including those tie cases. The parent handling needs checking for a bare name, a trailing slash and a "." component. Nested directories should be created, and a regular file in the directory path should produce a "create dir" error. An unwritable target should produce a "write" error. Finally, the "wrote <path> (N KB)" log line should match. The header's declarations probably need a look to make sure the signatures agree, especially the `std::ostream&` log parameter.